The command-line tool can dump tables and list shipments, but it cannot tell me whether the stored zones cover the postal lines correctly. Today a postal line that no zone takes, or one that several zones claim, goes unnoticed until a label lands in the wrong place. I want `zones --coverage` to print a tab-separated report: one row per postal line that is uncovered or covered more than once, with the zones that claim it and the zone that wins, followed by summary counts. The exit status should say whether anything needs attention. If a needed table is missing, the command must fail rather than print a partial report.

The tool already dispatches subcommands such as `shipments` and `dump`. It rejects bad arguments with "usage" and unknown names with "unknown command", exiting 1 in both cases, and a dump of a missing table fails with "Unable to open table". Nothing in it relates zones to postal lines. The screen side is getting a province-level mark for uncovered lines, but that answers "which province has a gap", not "which line, claimed by which zones, and who wins". A maintainer checking a zone setup needs that line-level answer in a form a script can read.

The output format follows from how I want to test and use it. There is one header row: `status country province name postal postal_to town zones winner`. After it comes one row per problem line, with a status such as `uncovered` in the first column. The `zones` column is a comma-joined list like `ALL,Z1`, and `winner` is the zone that actually takes the line. Then come comment lines of the form `# postal lines`, `# uncovered`, `# covered more than once` and `# zones`, each followed by a tab and a count, so a caller can grep them. For exit codes I choose 0 for a clean report, 2 when anything is reported, and 1 for usage or data errors. That keeps "found problems" apart from "could not run". Plain `zones` and `zones --coverage extra` are both usage errors, so the flag is required and takes no operand.

The winner has to match what the real zone lookup does when zones overlap. The rule I mean to pin down is that the zone first in zone order wins. A province-wide zone named ALL, saved before Z1 and Z2, should beat both. The coverage check should reuse the engine's own zone matching rather than a second copy of the rule, so the report cannot drift from labelling. That part of the engine still needs a look.

Edge cases matter here. With no zones at all, every postal line is uncovered, so the uncovered count equals the line count and equals the number of `uncovered` rows. A zone listing every province whole covers everything exactly once and exits 0. A zone taking a whole province overlaps a zone taking a postal range inside it, which gives the multiple-coverage rows. The missing-table case is the subtle one. If the US zip table (`USZip.dbf`) is gone, the report would silently undercount. So I load every table before writing anything, and stdout must stay empty on failure.

The test should cover all of this. First, the empty-zone run: exit 2, the exact header, and matching uncovered counts. Then I save an ALL zone through `TZone::Save` under a temporary `AppSetup`, and expect exit 0 with no uncovered or doubly covered lines. Next I add the existing fixture zones and check the overlaps. Every Ontario row should show `ALL,Z1` with winner ALL, the doubly covered count should equal the ALL,Z1 rows plus the ALL,Z2 rows, and the zone count should be 3. Last, I remove the zip table and expect exit 1, the open-table error, and empty output. The two new argument cases also belong in the existing failure table.